Two sync failures need fixing. First, a replica that lost one change from the middle of another actor's history, for example through a damaged row in its store, keeps that actor's later changes queued for good. Syncing with a member that has the missing change should recover it, whatever heads the replica remembers sharing and whether its older history came from a snapshot. Second, one oversized change must not stall replication. It and anything built on it should stay with the writer while everything else still syncs, and both sides should go quiet. Receivers should also reject oversized changes and messages.

I start with the lost change. The damaged replica holds the changes before the gap as history and everything after it in its queue. If its sync state still remembers shared heads that the writer announced, those heads name changes it only holds queued. The message generator probably treats shared heads as things both sides already have, so it never asks for what lies beneath them. The writer thinks the peer is up to date, the peer thinks the same, and the gap never closes. Starting from nothing is probably healthier, but it still needs a check. The snapshot case needs its own check too. If the load leaves the earlier history unread, any walk of our own changes to work out what we have or lack can miss that part. I want the generator to trust only heads it has actually applied and to ask for the missing dependencies of its queued changes.

The test needs all four combinations: shared heads remembered or not, and earlier history from a snapshot or from rows. In each, the writer makes a list and thirty inserts, and the damaged replica skips change number 12. I assert the queue size up front so the setup is honest. After syncing I want at most three rounds, no failures, an empty queue, convergence, and a list of length 30. The round bound matters, because recovery that takes many round trips would hide a sync that only limps along.

The oversized change is a different problem. A receiver has to refuse a change above a fixed size, so a writer that keeps offering one gets refused over and over. It may also keep the whole exchange busy, since the peer never shows those hashes. I would rather the sender decide this. While it builds a message, it leaves out any change over the limit plus every change that depends on it, and records those hashes in the sync state as held back. Then its idea of what is outstanding matches what it will actually send, and the two sides can go quiet with different heads. Independent changes made alongside the big one must still go through. The replicator should log each held-back hash once, not on every pump.

For the test, a branch writes a value of exactly the limit, so its change is larger than the limit once overhead is added. The writer makes five independent edits, merges the branch, and makes one edit on top. I check that the reader gets the five and not the other two, that its queue stays empty, that the held-back set is exactly those two hashes, and that the pair goes quiet within four rounds. The boundary needs pinning down. A change of exactly the limit must go, so the check is strictly greater than. I measure the overhead of one change and build a second whose value makes the encoded change exactly the limit, then assert that it arrives.

On the receiving side, decoding must refuse a change that declares one byte over the limit. It must also refuse a whole message over the sync message limit before doing any work on it. I add both to the hostile-messages table, where every case must leave the document unchanged.

The frame layer changes too. Messages whose frame would be larger than a piece are now sent in pieces no larger than one piece, so the frame tests check splitting and reassembly. The replicator also now passes along the error of a message that does not apply when it closes a link.